The paced pseudo-terminal handset only charges wire time for its replies. A command the driver sends reaches the simulated phone instantly, however long it is. The sleeps between reply pieces also tend to wake late, so the simulated line runs slower than its baud rate. As a result, the 57600-baud phonebook benchmark measures overhead against the wrong baseline. The paced link should behave like a real serial line in both directions and keep to its byte rate.

Right now serve() reads a command from the master end, sets `due` to now, and for each reply piece adds `piece.gapUs` and calls `sleep_until(due)` before writing. The command's own bytes cost nothing on the wire. The handset gets them at once, so a paced run undercounts the time a real line would need. There is a second problem: `sleep_until` on a steady clock usually wakes somewhat late. Every piece's deadline is reached only after that wake-up lag, so the line as a whole ends up slower than `bytesPerSecond` implies. The benchmark then reports overhead that is really oversleep.

For the command side, I plan to start `due` at now plus `n` bytes' worth of time at `faults().bytesPerSecond`, and only when that rate is positive. An unpaced link stays at zero latency. For the lateness, I'll add a small static helper that sleeps until a fixed margin before the deadline and then yields in a loop until the clock passes it. If the deadline is already within the margin or past, it only spins or returns at once. Busy-waiting the whole time would burn a core, so the margin stays short. I'll template it on the time point so it works with whatever clock `due` uses.

The benchmark also has to change. Overhead should be measured against reply plus command bytes, with replies-only kept as a separate counter. A test should check that a paced round trip takes at least the wire time of both directions and not much more.